The Karvex map control is being made accessible to screen readers, and that layer needs to report when the list of stored tracks changes. Today nothing outside the track store learns when tracks appear or disappear. That happens when the store is opened or closed, when a new track is committed, or when a track is deleted. Assistive technology therefore keeps announcing a stale track list. The control should be told each time the stored tracks may have changed.

TrackStore does its work quietly. Open connects and sets m_WasOpen. Close forgets the last branch, closes and resets the connection, and drops any pending new track. CommitNewTrack retries and may decide that an uncertain commit went through meanwhile. DeleteTrack runs its own transaction and rolls it back on failure. None of these tells the owning control anything. The new accessible object in ucKarvex needs a signal, so the store gets a plain std::function member that the control sets in its constructor and clears in its destructor. I prefer a callback to having the accessibility layer poll the store or having every caller in ucKarvex remember to notify. The store is the one place that knows when its contents actually changed.

I call it only after success. In Open that is after openConnection returns, so a failed open that throws does not fire. In DeleteTrack it comes after CommitTrans, inside the try, so a failure goes to rollback without notifying. In CommitNewTrack it fires on both successful returns, including the branch where committedMeanwhile finds an earlier uncertain commit. In Close I capture whether a connection existed before resetting it, so closing an already-closed store stays silent. Each call checks that the function is set, because the store may have no listener. Tests should cover one notification per successful open, commit, delete and real close. They should also check that there is none on a failed open, a failed delete, or a second Close.